qddata has no way to say what it is or which version is installed. Running it with --help or --version just starts the program, which waits on marker files or complains about a missing actfile.txt. It should print a short usage text for --help/-h, print its version line for --version/-v, and exit, without needing a display.

Today main hands argc and argv straight to QApplication, so a --help is either taken by Qt or ignored. I'll answer these requests first thing in main, before QT_QPA_PLATFORM is set and before QApplication exists, so they work on a machine with no display. QDECP and flatextract need the same flags, so a shared helper in platform fits better than QCommandLineParser. That parser needs a QCoreApplication and each program would format its help differently.

The version text moves into qddata::kVersionLine, and the extractor's idle message uses it too, so --version and that message cannot drift apart. The usage text has to explain the marker files and the working folder from qdecp.ini. I still need to check how the helper treats unknown arguments. A test should pin that --help, -h, --version and -v return true with the right text, that no arguments returns false, and that the idle message reads "QDDATA Beta Version 1.0 Build 8" as before.